When a calculation from the command line cannot judge a sample or cannot finish, a script cannot tell why, and it may not be told at all. A sample whose formula fails, such as an empty threshold formula, probably still exits with 0. Control averages so large they overflow are not caught. Warnings raised while loading the file, such as a sample count beyond 96 wells, go to stderr but never reach the JSON. The tool should exit with 1 whenever a calculation stops or leaves a sample unjudged. The JSON messages should say why, with the load warnings listed first.

The command-line test has only one case for a calculation that stops: a positive control placed on a wrong well. It checks exit status 1 and the single layout message. In the calculation, `Run` only stops early for a layout mismatch, a saturated well or an invalid result. `AddControlRows` and `AddSampleRow` return nothing. A sample whose formula evaluates to an error still counts as completed. An average that overflows to infinity goes straight into the rows. On the CLI side, `CliServices::ShowMessage` writes load messages to stderr when `toStderr` is set and keeps nothing. That is why the JSON `messages` array never carries them.

I am making the calculation report these cases. `AddControlRows` and `AddSampleRow` will return false after showing a "too large to calculate" message, and `Run` will then stop with `OutOfRange`. Rows whose formula fails increment a counter, so a run that otherwise finishes ends with `FormulaFailed` instead of `Completed`. In the CLI services I will keep every stderr message except the load-success text as a load warning. `LoadAndCalculate` will seed `messages` with those warnings before calculating, so they come first. Whatever code maps the outcome to an exit status still needs a look, to make sure `FormulaFailed` and `OutOfRange` give 1.

For the tests, several scenarios need the same checks: exit status, the completed flag, the exact message list and the judgments of the rows. So I will turn the single test into a parameterized suite. I am not writing one test per case. `SaveExample` already builds the S/P example, so I give it an optional callback that edits the fixture before saving. That saves writing a second fixture for each case.

The sample-count case is different. The saved record probably will not write a count of 200. So the test reads the saved file with `IniFile`, overwrites `SampleCount` in the first section and writes the file back. This is the path a hand-edited or foreign file takes.

The cases:
- The layout error keeps its message and has no rows.
- An empty threshold formula gives "Threshold formula is empty" and exit 1. The rows still appear: two control rows with no judgment, then "Error" for both samples.
- Two S1 wells at 1e308 give "The average OD of sample S1 is too large to calculate!" and no rows. The stop happens during the sample loop, before results are stored.
- A count of 200 gives "Exceeds 96 wells, invalid input!" and exit 0. The count is emptied, yet the first table row still gets S1 from the file, so the judgments are "", "", "+".

That last case pins two things: a warning alone does not fail the run, and it still reaches the JSON.

Each case checks that `completed` is true exactly when the status is 0. Messages are compared as a whole string list, so both the order and the absence of extra text count. Judgments are collected from every row, and an empty list means the run stopped before producing rows.

The sample-row unit tests that expected a completed run with "Error" values (empty formula, zero divisor, criteria using N) no longer match the new outcome. They leave that suite and probably need a new home that asserts the stop.